The dialog templates module exposes a version record (product name, company, language, code page, binary version) that nothing needs any longer. It drags the version header into this source file for no purpose. The unused version data and its accessor should go, leaving dialog templates focused on dialogs.

Right now the templates source includes res/version.h only to build a constexpr CVersionRecord, kVersion. It fills it from TAVREL_VERSION_BINARY, TAVREL_PRODUCT_NAME, TAVREL_COMPANY_NAME, TAVREL_LANGUAGE and TAVREL_CODE_PAGE, and VersionRecord() hands it out. The struct is declared in the header next to FileFilterText. Version information probably gets emitted through some other path now, so this record is dead weight. It also couples the dialog code to the version macros. I'm removing the struct, the accessor, the constant and the include together rather than just hiding the accessor. Leaving a half-used type behind would only invite confusion.

Before dropping it I need to search the project for any remaining callers of VersionRecord or uses of CVersionRecord, and fix or delete them. I also need to check whether anything else in this file relied on res/version.h transitively. Since nothing new is added, a clean build with no unresolved references is the main check. Existing dialog, row-settings and file-filter behaviour should stay unchanged.